Several small behaviours of our VCL layer do not match what the ported program expects, and a few matter to users. Writing memo line n where n equals the line count appends a line; it should change nothing. Pasting into a single-line edit should keep only what comes before the first line break and stop at the length limit, while text the program sets is kept whole. The file-type list in file dialogs shows a filter whose name already holds its pattern with that pattern twice. Saving a writable file that sits in a read-only shared folder fails today; it should work.

The memo test pins the wrong rule today. Putting at index 3 in a three-line memo appends "four", and putting at index 0 in a cleared memo adds "first". A line the memo does not have should not be writable, and that includes the one just past the end. So Put at Count must be ignored, just like Put at -1 or past Count. The cleared-memo case has to show that both Put(0) and Put(1) leave the count at 0. Only after Add does Put(0) replace the line. I also keep the check that reading the line past the end gives an empty string, and that the plain text stays "one\ntwo\nthree\n".

For single-line edits I want a table-driven paste test with a limit of 24. A paste should keep what comes before its first CR LF, LF or CR, so a paste that starts with a line break adds nothing. A paste over a selection replaces that selection and still cuts at the break. The limit counts the text as it would be after the paste, selection removed: 23 characters plus "bc" gives 24, 24 plus "bc" stays unchanged, and replacing one selected character near the limit leaves room for exactly one pasted character. Pasting at a cursor in the middle inserts there, so "ab" with the cursor at 1 becomes "abcb". There is a second half. SetText with 40000 characters must come back whole even with the limit set, because the limit only stops the user. I expect this rules out simply handing the limit to Qt's own max length, since that would probably cut program writes as well. I send a real Ctrl+V through the clipboard, so the test exercises the path a user takes.

For file dialogs, the filter "Bitmaps(*.bmp)|*.bmp" becomes the Qt name filter "Bitmaps(*.bmp) (*.bmp)". The type list then shows the pattern twice. The list should show each name just as the program gives it, while the dialog still filters by the full entry. The test helper needs to record both the combo box items and the dialog's nameFilters, and the test checks the two lists separately.

The larger change is saving. The current SaveToFile writes a temporary file beside the target and moves it into place. In a folder the user may not write, that temporary file cannot be created, so a file that is itself writable cannot be saved. In that case the save should write into the existing file in place. If that write fails, it must put the old bytes back, so the rule that a failed save keeps the old file still holds. A new file in such a folder is still refused. The header comment for SaveToFile has to describe the new rule instead of the temporary-file one.

Testing this needs a process that is not root, because root can write any folder. So it runs as a death-style child that drops to an unprivileged uid, makes a temporary folder and sets it to 0555. The first save must succeed and leave "new\r\n". A second, longer save must fail, which I force with a 16-byte RLIMIT_FSIZE while ignoring SIGXFSZ. It must raise EFCreateError with "Cannot create file <name>" and leave "new\r\n" in place, which fits under the limit. Saving a fresh name must throw and leave the folder with one entry. The folder's mode is restored before removal.

Other places rely on the same save guarantee, probably. The ticket-format save should refuse a value holding a line break and report it the same way. Both the ticket-format tests and the string-list tests share the message text, so I keep it identical.